Two-digit years in typed month/day/year dates use a fixed split: 00–29 become 2000s and 30–99 become 1900s. From 2030 on, "1/5/30" would land in 1930. Two-digit years should follow the current date instead of a hard-coded cutoff, so entry stays correct as time passes.

Right now DateTime::ParseDateTime adds 2000 to a two-digit year below 30 and 1900 otherwise. That split only fits for the next few years. I want a two-digit year to mean the latest year with those last two digits that is not after a given limit. That is latestYear - ((latestYear - year) % 100 + 100) % 100. The double modulo keeps the offset between 0 and 99 even when year is above latestYear's last two digits. I'll add an overload that takes latestYear. The old signature will read the year from CurrentClock().Now(), so tests can install a FixedClock with ScopedClock.

Callers that need different rules pass their own limit. Jet statement dates keep the old 2029 pivot. Reminder due dates look 50 years ahead. Register entry passes today's year, or the stored entry's year, so an old value shown again round-trips to the same date. The tests should pin "30" in 2030 as 2030, "31" in 2030 as 1931, "27" in 2026 as 1927, and "00" or "01" around 2100. Four-digit years must not change.